Importing a bid template logo goes wrong in two ways. A file that is not a usable picture, such as a text file named .jpg, an empty file, a truncated or damaged JPEG, or one whose header claims enormous dimensions, is silently dropped. The last-file label still switches to the rejected name and the preview is cleared, even though the stored logo did not change. Very large real pictures are decoded whole just to preview them, which holds the window.

A refused file should get a message naming the file and the reason. The stored logo, its preview and the last-file name should stay as they were. Large logos should be previewed at a reduced scale.

Today `ImportLogoClick` sets `LogoFileName`, `LastFile` and `LogoImported` as soon as the dialog returns a path, before it has read a byte. It then checks readability by decoding the whole JPEG at scale 0, or by `QImage::fromData` for other formats. If that fails, it clears `LogoPreview` and returns without saying anything. The existing test records this: after importing "notes.jpg", a text file, it expects the last-file label to read "notes.jpg". That is wrong, because the record still holds the earlier "logo.jpg" image. `previewLogo` also decodes twice, once through `LogoPicture` at the chosen scale and once more at scale 0 just to decide whether `Scale` is enabled.

The root cause is that decoding has no way to say why it failed. It also reads the whole image before it checks its size, so a header claiming 60000 by 60000 pixels is taken at face value. I want one decode result that carries either an image or a reason. Limits should be checked from the header before any pixels are decoded: at most 10,000 pixels a side, and 40 megapixels in total. For damaged data, libjpeg's own message should pass through. The import then formats "The file \"%1\" is %2." with the bare file name and that reason, and shows it in a message box. Only on success does it touch the record, `LastFile` or the preview. An empty file should read simply "empty".

For the preview, the plan is to read the JPEG header first. If the longest side, shifted right by the template's scale, is still above 2048, I raise the preview scale step by step up to 3. The template's own `Scale` stays untouched. The real decode then runs under a long-work progress hook so the window stays responsive. Non-JPEG pictures keep the old path: they are shown as they are if Qt reads them, and otherwise they fall back to the JPEG decoder so the user still gets a reason. `Scale`'s enabled state can come from the header alone, so the second full decode goes away. A picture smaller than the shown minimum is still stored but not shown.

There are some edge cases. The side limit is checked before the megapixel limit, so 60000 by 60000 reports the side rule, and 9000 by 5000 passes the side rule but fails at 45.0 megapixels. Messages from libjpeg such as "Corrupt JPEG data" carry variable tails, so tests should match those by prefix. A cancelled dialog must still change nothing.

The lower-level tests belong with the decoder. They should cover each hostile header, including a header-only file, and check that refusal leaves the image null. They should confirm that the size is readable from the header within limits, and that progress reports rows and can stop the decode. This test file covers the editor.

In the editor tests I change the old expectation so that "notes.jpg" brings exactly one box with the "Not a JPEG file: starts with 0x6e 0x6f" reason, and the label stays "logo.jpg". A new test stores a 160 by 40 good logo, then feeds huge, wide, cut, damaged, text and empty files. For each one it checks the single box, its text, the "Costrel Works" caption, the unchanged bytes, the unchanged label and the unchanged 160 by 40 preview. A last test imports an 8000 by 1000 picture at scale index 0. It expects no box, the bytes stored, the index still 0 and a 2000 by 250 preview. After activating index 3 it expects 1000 by 125.